The application model has been reorganised and its fields renamed. The fuzz support code that resets a reused model between inputs and checks model invariants after each step still refers to the old layout, so the fuzzers no longer build. This code needs to follow the new model. Resetting must still bring every part back to a freshly constructed state while touching only the used part of the large per-sample and per-zoom-level tables, and the invariants must check the same limits on the same data as before.

The reused model exists so a fuzz iteration does not pay for building a whole AppModel each time. `reset` copies the scalar parts of each state from the pristine copy. For the big tables it copies only the first `n` slots, where `n` comes from `touched_` (at least 2, at most `kStoreCapacity`). Zoom tables get the same treatment, limited to the levels `deepest_`/`deepestGraph_` reached plus two. Until now the per-sample data was split in two. `DocumentStore` held values and texts. `ViewStore` held the per-slot full scale, psi factor, unit code, unit name and relative flag, and it also held run scalars such as `m_nUnit` and `m_strHeldReading`. The model now puts all seven per-sample arrays in one `SampleStore` (`model.store`). The run scalars move into a `RunState` (`model.run`). `frame` becomes `flags` and `bar` becomes `statsBar`, and the logger, chart and logger-graph fields lose their Hungarian prefixes.

So the reset makes one `ResetKeeping` call on `store` that lists all seven arrays. `run` I copy whole from the pristine model, the same as `panel`, `stats` and the other small states. I expect `RunState` to hold only scalars and strings; `sampleTime(i)` looks like a computed accessor. I still need to check that it has no capacity-sized array, because that would quietly bring back the full copy this class is meant to avoid. The logger call keeps its four arrays under the new names. I keep the field lists as they are. I won't add temporary aliases in the model to spare this file the edits, because that would leave two vocabularies for one state. Copying the whole model each time is also out, since that defeats the point of the class.

The `Empty` overloads matter more than the rest. `Scalars<T>()` builds a fresh T with these arrays cleared and caches that template. `ResetKeeping` then moves s's own arrays out, assigns the scalars, and moves the arrays back in. The array list given to `ResetKeeping` and the fields cleared in `Empty` must therefore name exactly the same members. I replace the two old overloads with one for `SampleStore` that clears all seven arrays. Missing one would either throw away a reused buffer or leave an unlisted table untouched by the reset. `ChartState` and `LoggerGraphState` get the renamed `xPositions`/`yPositions`. `ResetLevels` moves those vectors out and back the same way, and it still reads the fresh values through `posX(level)`/`posY(level)`.

`note()` used to take the maximum of `view.m_nSample + 1` and `doc.m_nSample + 1`, because two counters could disagree. There is now one `store.sampleCount`, so `touched_` becomes the maximum of its old value, `sampleCount + 1` and the logger's `recordCount`. The `+ 1` stays because ingest may write the slot just past the count. Depths come from `chart.zoomDepth` and `loggerGraph.zoomLevel`.

`CheckModel` keeps the same invariants under the new names. The sample count stays within 0..`kMaxSamples`. `run.unit` stays in 0..10. The zoom depth stays within `kMaxZoomDepth`. The panel reading and unit stay within 10 and 8 characters, the held reading within 10, and the stats-bar strings and chart label texts within the default 64. The held reading now lives in `run`, not `view`.

For testing, the fuzzers have to build and run again. The property to pin down is that after an input touches samples, logger records and several zoom levels, a reset model matches the pristine one on every field within the tracked bounds. If the `Empty` set and the `ResetKeeping` list for `SampleStore` disagree, that comparison will catch it.